The logbook's day format ("yyyy-MM-dd") and the "null text binds as NULL" helper are copied into several files: ride totals, the bike register, the ride query and the recorder. Each copy can drift from the others, and a day written one way could then be read another way. We want one shared definition of how a day is written to and read from the database, so every part of the logbook agrees.

In the ride totals code, a file-local DayFormat string is used four times. Twice it formats the bounds of span() for the BETWEEN clause. The other two uses are in firstDay(), which parses month and year names back into dates by appending "-01" or "-01-01". The bike register and the ride query each have their own copy of that constant. The register and the recorder also each have a private notNull. The recorder already has a public RideRecorder::dayText, documented as the ISO 8601 form the logbook keeps. So I will bind days through that function. On the read side I will parse with Qt::ISODate, which handles the same yyyy-MM-dd text, and drop the local constants. notNull becomes a public static on RideRecorder so the register can call it. While in the register, I will also make RideDevice use the table-qualified rides.device, so the bikes() query can reuse it instead of spelling the same expression inline.

The one behaviour to check is that dayText produces exactly yyyy-MM-dd, zero-padded. Stored rows and BETWEEN comparisons depend on plain text ordering, so any other form would break span(). A test should cover three things. span() should count rides on both boundary days. firstDay() for a "2024-03" month and a "2024" year name should give the first of that month or year. A bike stored with a null device should still come back under the empty device.